SetSettings currently rejects with EINVAL any line value the driver silently keeps different from what was asked. Real drivers do that on purpose: a USB function has no real line, and a pseudo-terminal forces 8 bits without parity. So opening such a port fails for no good reason. SetSettings should fail only when a value has no Linux form or the system refuses a call. Differences should stay visible on request for people debugging links. Tests also need a way to make each configuration step fail, since no pseudo-terminal ever refuses one.

Today SetSettings reads the settings back after applying them and reports any mismatch as EINVAL. The serial test relies on this: it sets even parity on a pty, which tcsetattr accepts and the pty drops, and expects EINVAL. The trouble is that drivers keeping other values than asked is normal, so the check turns harmless devices into open failures. I'll keep EINVAL only for values with no Linux form, such as a 12345 baud rate or 9 data bits. Where the read-back differs, I'll log it instead of failing, because a mismatch may still matter to someone chasing a link problem. The log is one stderr line, written only when ZR40_DEBUG is set and not empty. It shows the masked control, input, output and local flags and the baud rate, as set and as read. For that the port has to remember the path it opened.

The failure paths of SetQueueSizes, GetSettings, SetSettings and SetTimeouts can't be reached with a pty. So I'll add a process-wide hook that sees each configuration call, with its step and the values asked, before the device does. A nonzero return fails that step with that error. The hook sits behind a mutex and is copied out before it is called, so a hook that reinstalls itself cannot deadlock. Passing an empty function removes it.

Tests should check three things. First, the port's fixed settings reach the serial layer in order: queue sizes, get, set, then timeouts. Second, the pty keeps what it can, including 1.5 stop bits stored as CSTOPB. Third, the even-parity case no longer fails, and with ZR40_DEBUG set it writes exactly one stderr line.